The statistics tab's code names its widgets and handlers with opaque form-designer labels: ListView3, Label7, LabelHuecos, MSChart1, Option1, HScroll2, Command5, Command8, and handlers such as Option1_Click and HScroll2_Change. Nobody reading the class can tell what each one is without looking up comments. The sibling tabs have the same problem. I want the members and handlers to carry names that say what they do, such as the draw list, the total, the chart, the page scroll bar, and delete-all and add-all. Behaviour, layout and the object names that tools and tests look up must stay exactly as they are.

Today the statistics tab builds its page in construye and wires signals in the constructor. Every member and handler is named like a form control. ListView3 is the draw list and Label7 is the "TOTAL: N sorteos." label. LabelHuecos reports missing draws, MSChart1 is the frequency chart, and Option1 holds the "Números"/"Estrellas" radio pair. HScroll2 flips between numbers 1–25 and 26–50, and Command5 and Command8 delete and import all draws. The handlers follow suit: Option1_Click, HScroll2_Change, Command5_Click, Command8_Click and ListView3_Click. The header needs trailing comments to explain most of them, which is the real cost. The name carries no meaning, so every reader pays a lookup.

I'm going for a pure rename. The members become m_lista, m_total, m_huecos, m_grafico, m_numerosOEstrellas, m_paginas, m_borrarTodos and m_anadirTodos, following the m_ prefix already used for m_modelo, m_tablas and m_tablaMostrada. The handlers become verbs describing the action: eligeGrafico, cambiaPagina, borraTodos, anadeTodos and pulsaSorteo. The same treatment goes to the general and peñas tabs so the project reads consistently.

One alternative would be to also rename the strings passed to listaInforme, etiqueta, nombra and boton, such as "ListView3", "Option1_0", "HScroll2" and "Command5". I'm deliberately leaving those alone. They set the Qt object names, and those are probably what tests, findChild lookups or saved state key on. Changing them would turn a safe refactor into a behavioural one. The accessible descriptions passed to dice stay the same as well, so screen readers notice nothing.

The logic must come through untouched. The radio buttons still connect both clicked and toggled(true) to the chart handler, because a screen reader's toggle does not click. Index 0 still enables the page scroll bar and shows table 1, and index 1 disables it and shows table 3. The page handler still maps value 1 to table 1 and any other value to table 2. In listasorteos, if "Números" is already checked the handler is called directly; otherwise checking it triggers the chart through toggled. alPrincipio still resets the scroll bar to 1, and puedeBorrarTodo still reports whether the delete-all button is enabled. Those invariants are easy to break if a rename slips, so I'll keep the bodies identical apart from identifiers.

The header must change in step: the public declarations of eligeGrafico, anadeTodos, borraTodos and pulsaSorteo, the private cambiaPagina, and the member fields. Some of these handlers are public, so other callers probably use them. Likely places are a main window dispatching menu actions and tests invoking the old Command8_Click, Command5_Click, ListView3_Click or Option1_Click. Those still need a look and must be updated, otherwise the build breaks. The definitions of the import, delete-all and row-click handlers live outside the shown hunks and need their names updated too. Any other place in this file that still touches the old members has to follow.

For tests, the existing behaviour is the contract. Toggling "Estrellas" should yield tablaMostrada() == 3 with the scroll bar disabled. Moving the scroll bar to 2 should yield table 2. After listasorteos the numbers option should be checked and table 1 shown. Lookups by object name such as "HScroll2" and "Command5" should still find the widgets, which pins down that the visible names did not drift along with the C++ identifiers.